The tamro18-cli tool can run its own built-in commands and the programming commands, but it has no way to drive the lab instruments. Users want instrument operations available from the same command line. The usage text should list them too, so they can be found.

Right now main checks the first argument against kCommands and then asks tamro::IsProgrammingCommand. If neither matches, it falls back to Usage(). Usage() prints the built-in command list and then tamro::ProgrammingUsage(). An instrument command therefore has no route at all and always ends in the usage message with exit code 2. I'll follow the same pattern already used for programming. I'll ask the instruments module whether all[0] is one of its commands and, if so, hand the whole argument vector to an app-level runner with std::cout and std::cerr. Usage() then appends tamro::InstrumentUsage(). Keeping the runner in the app layer instead of calling the instrument module straight from main probably leaves room for the app to own how instruments are opened.

The instrument check comes after the programming check, so a name that both modules claim would go to programming. I still need to confirm the two modules don't overlap. Unknown commands still end in Usage(). Tests should pin three things. An instrument command reaches the new runner and its exit code comes back from main. An unknown command still returns 2. The usage text includes the instrument section.